The shift test helper returns the C `NAN` macro when a fit block is not fitted. It relies on the C-style math header for that one value. We want it to use the standard C++ way of getting a quiet NaN, so the test is portable and idiomatic C++.

In `fitted_shift`, the helper parses fit.json and checks that the first block's status is "fitted". If it is not, the helper returns `NAN`, which comes from `<cmath>`. `NAN` is a C macro. Whether it is available through `<cmath>` depends on the toolchain and on how the header handles C macros, and it sits oddly in otherwise C++ code. As far as I can tell from this file, that return is the only reason `<cmath>` is included, though I still need to check the rest of the file for `std::isnan`, `std::abs` or similar before dropping the include.

I'll return `std::numeric_limits<double>::quiet_NaN()` instead and include `<limits>` in place of `<cmath>`. I prefer this over `std::nan("")` because it is a compile-time constant with clear intent, and it needs no string argument. Behaviour does not change. The `EXPECT_EQ` on status still reports the failure, and callers still get a NaN that will fail any later numeric comparison. No new test is needed. The existing tests just need to build and pass as before.